When the cache image is assembled, only part of the run's state gets cleared: the entry list, the record count, the indirect lists and the string table. Service-entry bookkeeping, file tests, menu text, pasteboard types, the request parser and path anchors keep whatever the last build left. The tests, fuzzer and benchmarks each tear down their own slightly different subset. I want ending a run to release everything a run owns, the same way everywhere and on both the empty and non-empty paths, so a later build never starts from stale state.

Today `assembleCacheImage` ends with a local helper, `freeRunTables`. It frees `list`, zeroes `rmCount`, calls `resetIndirectLists` and destroys `sTable`. Separately, the non-empty path sets `runningHeadCount` to zero after filling in the header. The early return for an empty image skips that, so the head count survives there. Nothing here resets service entries, pasteboard types, menu text, file tests or the request parser. The test fixtures, fuzzer and benchmarks each hand-roll their own start and end. Those copies already disagree: one benchmark resets file tests but never the request parser, and the request fixture does the reverse.

I would rather not add more reset calls to this helper, which would just create yet another list. I plan one shared pair in `legacy/run_start`: `startRun` first releases, then builds fresh run state. `releaseRun` resets every module (service entries, indirect lists, file tests, menu text, pasteboard types, request parser, path anchors) and finally `resetRunState`. The image code then calls `releaseRun` on both exits, and the local helper and the manual `runningHeadCount` reset go away. That depends on `resetRunState` or `resetServiceEntries` freeing `list` and `sTable` and zeroing `rmCount` and `runningHeadCount`. I still need to confirm that, because otherwise memory or counts would leak between runs.

The fixtures, fuzzer and benchmarks switch to `startRun` and `releaseRun`, and their private reset lists disappear. A test should build an image, then start a new run and check that the counts are zero and the string table holds only the empty string. The same check should cover the empty-image path.